The doc comment above readNumberList in the header has one line far longer than its neighbours: the sentence on time cost runs on without a break. It should be rewrapped to the header's usual width so it reads like the comments around it. The wording should not change.

The comment on readNumberList explains how the file is read and when reading is refused. It ends with the time cost: linear in the file, plus a sort of the distinct entries when they arrive out of order (radix for numbers, eight bytes at a time for texts). That last sentence was tacked onto an already full line, so it overruns the width every other line in the block keeps to. I refill it so each line breaks at the same width as its neighbours, breaking after "plus". I leave the words and punctuation exactly as they are, because the statement is still correct and only its layout is off.

Nothing else changes in this header: the declaration, the default bounds and the test hook comment below stay as they are. The other comment touch-ups made alongside are wording changes in separate files and are not tied to this one. A comment-only change needs no test beyond confirming that the header still compiles.